The form-picture test lets four kinds of control off lightly. A simple combo box is compared only down to the top of its list. Tab and page controls are not compared at all. A report list view is judged by its header alone. A virtual tree is checked only against the first picture. These carve-outs can hide real differences between the screen and the pictures.

Every control of the class library should now be held to its whole window. That means its full rectangle matches on the screen, in the second picture and while the form is hidden. A regression in any of them should then fail the test.

Today the loop over the form's entries asks a helper, Compared, what part of each entry to check. The helper returns a window, whether the later pictures count too, and how many rows from the top to compare. For a csSimple TComboBox, it cuts the rectangle at the top of the combo's list, found through GetComboBoxInfo. For TTabControl and TPageControl it returns nothing, so they are skipped. For TTestListView it swaps in the header window from LVM_GETHEADER. For TTestVirtualTree it turns off the second-picture and hidden comparisons. Every other control gets its whole window. An entry with no Control is skipped either way.

Each exception's comment explains a rendering mismatch: the list frame's see-through pixels, the system face versus the form's face on an unskinned tab control, the report rows printing one line too high without the bars, and the virtual tree's mask corners blending differently on the first render. The test is meant to prove the pictures look like the screen, and these carve-outs keep it from proving that for exactly the controls where it was known not to hold. I want the test to hold every control to the same rule. Whether each of those mismatches is actually cured by the painting changes made alongside still needs a look. Any that is not will show up as a named failure in the collected differences, rather than staying silently excused.

I am dropping the helper and its struct entirely rather than trimming cases out of it. With no case left, the fields for part height and repeat have no user, and keeping the machinery would invite new exceptions. The loop will skip an entry without a Control, take GetWindowRect of e.Window(), offset it by the outer rectangle, and push the result into all three lists: onScreen, again and whileHidden. The combo box header is then no longer used in this file and can go. INT_MAX and LVM_GETHEADER lose their only users here too. Their includes should be checked, but they probably come in through other headers, so I will leave those.

The test itself is the pin. Every named entry is compared over its full rectangle, the first picture against the screen, against the second picture, and the hidden picture against the screen. For the combo box, the list view, the tab and page controls and the virtual tree, that now means the list, the report rows and the later renders all count.